The dialog modules report errors through bare numeric message codes such as 20970, 20971 and 20760. Some sit inline and some are redeclared as local constants in several files, sometimes with the same value twice. This makes the codes hard to read and easy to get out of step. Each message number should come from one shared, named definition.

In helper, the result of help_show_f is turned into a message number before gueror reports it. A result of 1 becomes 20970, which probably means no help viewer is available. A result of 2 becomes 20971, a viewer that failed. These literals carry no meaning on their own. The same problem runs through the module: 20760 for a cancelled workbench action is declared as kCancelled in at least two files and returned inline in request_error_number. The cause is simply that no central catalogue of module messages exists.

I'm putting the named constants in one shared header that each file includes, with names like MODMSG_NO_HELP_VIEWER. I prefer that to tidying each file's own constexpr set, because duplicate values such as the cancel code then resolve to a single definition. The numeric values must stay exactly the same, since gueror and the other message display paths look text up by number. Helper's behaviour does not change: result 0 still reports nothing, and other nonzero results pass through unchanged. The other dialog files need the same swap and the same include. A test could check that help_show_f results of 1 and 2 still reach gueror as 20970 and 20971.